The C++ sources and tests have no single consistent layout. Some lines run well past a sensible width. Include blocks are ordered differently from file to file. Access specifiers and short if/else bodies are written several ways. Reviews pick up whitespace noise, and the same construct looks different depending on who last touched it. I want the whole tree, production code and tests alike, brought to one mechanical style that a formatter can check and reapply. Behaviour must not change at all: same code, same tests, same messages. Only the layout changes.

Today this test file and its neighbours are hand-formatted. Lines such as the `XdgPathResolver custom(...)` construction, the `EXPECT_EQ` carrying the "relative values are ignored" note, and the one-line `for` loop in `ParseUserDir` run far wider than the rest of the code. The include block puts `<unistd.h>` and the standard headers first, then `<gtest/gtest.h>` in its own group, then "tovra/shell/paths.hpp" next to the test-support header. Other files do it differently, so the order depends on habit rather than rule.

I want a formatter to own the layout instead of people, and I will run it over every file in one sweep so the style is uniform from the start. The rules differ from what the files already mostly do. A file's own header goes first in its own block, which for this test is "tovra/shell/paths.hpp". Next come the angle-bracket `.h` includes sorted together, then the other angle-bracket includes, which merges `<gtest/gtest.h>` in with `<unistd.h>`. Remaining quoted project headers go last, sorted. Long calls break after the opening parenthesis, after an argument's comma, or before `<<`, and the continuation is indented. Access specifiers sit at a two-space indent. Single-line `if (...) x; else y;` pairs are split across lines.

I do not want to reorder includes by hand or fold formatting into feature work. A dedicated pass keeps history readable and lets the formatter's output stay the reference. The grouping also has a side effect I accept: in the api_error test, `<nlohmann/json.hpp>` lands among the standard headers because it is an angle-bracket include without a `.h` suffix. Putting the file's own header first is a quiet check that the header compiles on its own.

The edge cases are mostly about not changing meaning. String literals must not be split. The long `user-dirs.dirs` content, the HOME error message, and the "incorrect_state" expectations should only move to a continuation line, intact. Streamed `<<` messages on `EXPECT_*` must still attach to the same assertion. Constructor initializer lists such as the one in `XdgPathResolver`'s constructor go one member per line, in the same order, so initialization order does not change. Splitting the `if (r) got = *r; else err = r.error();` lines must keep the same branches.

The rest of the tree gets the same treatment: `paths.cpp`'s constructor, `home()`, `base()` and `parse_user_dir`, the logging test, the asset-server test and the api_error/num_arg test all need the pass. Probably every other C++ file does too, and that still needs a look. The formatter configuration itself has to be checked in so the result can be reproduced, and CI or a pre-commit step should probably verify it. Include reordering can expose a header that relied on something included earlier, so every target needs a full build.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged: `NamesDirectoriesAfterTheIdentifier`, `ReadsTheDownloadEntry`, `DownloadDirComesFromUserDirsFile`, and the logging, asset-server and ApiError tests. Running the formatter a second time should produce no further edits.